Exporting to PDF turns every page into a single bitmap. This makes files large, re-encodes the photos, and leaves the text unselectable. Users want the export dialog to offer a second way to make the PDF: embed the photos' own JPEG data and draw real text. The dialog should remember the choice between runs.

Today the export dialog offers only JPEG or PDF. The run always goes through PdfFile::add, which draws one JPEG per page. The run settings will get a TPdfMode with pmRaster and pmVector values, and the dialog header needs to expose that choice. I'll include the PrintRun header so the dialog sees TPdfMode. I'll add a PdfMode() accessor and a "PDFの作成方法" group box holding raster and vector radio buttons. They are public members like the other controls, so tests can reach them. Raster stays the default so that existing users get the same output as before.

The mode only means something for PDF. The group is enabled only while PDF is selected, both at construction and in typeChanged. The choice is saved under its own Restore key, Export_PdfMode, as 0 or 1 alongside the other export keys. Any value other than 1 reads back as raster. The test should check four things: raster is the default, the group is disabled for JPEG, vector survives a reopen of the dialog, and the ini holds 1. The caller still has to pass PdfMode() into the run settings, and I'll need to check that.